When the output file cannot take a whole line, for example because the disk is full, the file can end with a cut-off half line. After a write failure, the file should hold exactly the complete lines written before it. Users should also get a clear message when the file grows too large.

Today OutputFile keeps a std::FILE* and writes each line with fwrite followed by fflush. If the disk fills part way, stdio may already have handed some of the line's bytes to the system. The file then ends in a fragment of a Shift-JIS line, and there is no clean way to cut it off, because stdio buffering hides how many bytes reached the file. I am switching to a plain file descriptor, opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. I also keep a running size_ of the bytes from complete lines. writeLine loops on ::write, retries on EINTR, and treats a zero return as ENOSPC. On failure, if some bytes of the line already went out, it calls ftruncate back to size_.

If ftruncate itself fails, the partial line stays. I accept that, because the reason already reports the failure. The header has to change to hold fd_ and size_, isOpen becomes fd_ >= 0, and <cstdio> gives way to <cstdint>. describeError also needs an EFBIG message, "ファイルが大きすぎます". A test should fail a write part way through a line and check that the file length equals the sum of the earlier complete lines. It should also check that open with an empty path still reports ファイル名がありません.